The subnode tree tests repeat the same steps to get the tree of a node: look up its subnode block, check that it exists, read the tree from it, and free the block. Two tests open with this same sequence, which makes them longer than they need to be and hides what each one actually checks. I want these tests to read the tree of a node in one plain step, so they focus on the tree contents and ordering. A node with no subnode block must still make the test fail, and no test's behaviour should change.

Today both NestedOrderSiblocksCyclesAndBadBlocks and EntriesNamingOneBlockInARunEachKeepTheirPlace call e.FindSubnodeBlock(0x21), check the result with ASSERT_NE against nullptr, pass it to e.ReadSubnodeTree with a null list, and then std::free the block. The block is only scaffolding: what the tests care about is the returned SubnodeEntry list. I'll put these steps in a small file-local helper next to Nids. It takes the engine and a node id, returns null when FindSubnodeBlock finds nothing, and otherwise reads the tree and frees the block before returning the list.

Returning null, rather than asserting inside the helper, keeps it a normal value-returning function. gtest's ASSERT_* macros only work in functions that return void, so asserting there would force an awkward out-parameter. I lose the explicit ASSERT_NE on the block, but a missing block still shows up. Both tests next compare Nids(pList) with a non-empty expected vector, so a null list fails that EXPECT_EQ. The failure is less direct, but it is still caught. Nids probably handles null by returning an empty vector. I should check that before relying on it, so a missing tree fails the test and does not crash it.

The first test reads a second tree later on. It fetches the SIBLOCK of node 0x22 and appends its leaves to the existing list by passing pList to ReadSubnodeTree. That part must keep the manual sequence, because the helper always starts from a null list and that would defeat the append check. Since the earlier declaration of pSub goes away, this later use needs to declare qv::BlockRecord* pSub itself. Its ASSERT_NE stays in place there.

No test expectation changes. The node ids, the expected orders {0x41, 0x61, 0x62, 0x42} and {0x51, 0x52, 0x55, 0x56, 0x57}, and the later FindSubnode and level checks all stay as they are. The point is only that the tests pass exactly as before with less repetition. This fits the wider tidying of the test suite, where near-duplicate PropertyContext tests are being folded together.